The feedback-loop operator path in the FM synthesis core is a hot spot. Every sample of every operator in a loop pays for self-feedback and phase-noise handling, even though in the usual case no operator in the group uses either. Voices without operator self-feedback or noise-modulated phase should render noticeably faster. The output for every configuration, including those that do use self-feedback or phase noise, must stay bit-identical to today. This matters because the loop runs per sample across all voices and dominates render time.

Today loopSample computes, for every operator on every sample, a self-feedback term from out1 and out2, shifted by selfShift and masked by selfMask. It adds that to the incoming modulation to form the wave index. It then advances the phase through a branch on noiseMask, which picks 2*inc or 0 from the noise word when noise is on, or plain inc when it is off. runLoops loads noise[n] each sample and calls loopSample for each of the N ops of each of the g loops. When selfMask is zero the self term is always zero, and when noiseMask is zero the phase step is just inc. So in the common case that work is wasted. Because it sits inside the tight dependency chain of the loop, where each voice waits on its own previous sample, it lengthens the critical path.

I want a specialised fast path, not an attempt to trim the general one. I'll make loopSample a template on a Plain flag. When Plain is set, the self-feedback add and the noise branch go away at compile time, and the phase just adds inc. The sample-by-sample body moves into a runLoopSamples<N, Plain> template. runLoops then scans the group once per call and sets plain only if every op of every loop has selfMask and noiseMask both zero, and dispatches to one of the two instantiations. Checking per operator inside the loop would keep the branches the change is meant to remove. Choosing per voice would break the interleaving across voices that hides latency. So the decision is made once for the whole group. One operator that needs feedback or noise sends the whole group down the general path, which is correct and merely slower.

Equivalence needs checking. With selfMask zero, the masked self term is zero, so folding it into mod gives the same index. With noiseMask zero, the old ternary yields inc, which matches the plain add. In the plain path I can skip reading noise entirely and pass 0 as the word. That is harmless because nothing reads it, and it avoids touching the buffer, though the noise pointer still gets passed. out1 and out2 are still updated in the plain path, so if a later block switches an operator's feedback on, its history is current. The write-back of phase into s.phase after the loops stays in runLoops and is unchanged. runLoopSamples no longer needs OpsState.

Nothing outside the file should need to change, since runLoops keeps its signature. I should still look at whether setUpLoopOp can leave stale selfMask or noiseMask values that would block the fast path more often than expected.

A test should render groups in both modes, with no feedback or noise, with self-feedback on a single operator, and with noise on a single operator. It should compare the output samples and the final phases against reference output from the current implementation, so that bit-exactness is pinned down for every N instantiation in use.